Loading a theme's graphics has a side effect: it shows or hides the main window's print button itself. The loader should only report whether the print button belongs on screen. The main window should apply that result, so theme loading can be tested and reused without touching window state.

Today loadThemeGraphics computes printButtonVisible as whether the chosen theme equals FText(38), the default. It then also writes that value into the global Buttons[3].Visible. Its header comment says "Sets Buttons[3].Visible", and the result struct notes the flag is "also written" there. So one value lives in two places. The loading test has to reset Buttons[3] before it runs and check the global as well as the result. I want the loader to only fill the result. ChargeGraphismes already receives the result and applies its label texts and colours, so it can set Buttons[3].Visible from loaded.printButtonVisible right after the call.

The comments need updating to match: the result field, the loader's header comment, and the description of how the main window uses the loader. In the loading test I drop the Buttons[3] setup and checks. The test still pins down the rule: an empty name loads "Bois" with the button shown, "Nuit" hides it, and the match is exact, so "bois" hides it too.